The tags screen for filtering and assigning labels to presets or playlists can be left open while a preset, playlist or tag is deleted somewhere else, for example in the library beside it, by an import or by a restore. When that happens it still reads labels from the deleted object, and it can add labels to it or attach a deleted label. It should skip objects that are gone, and a tap on a deleted label should just refresh the list.

Right now `viewDidLoad`, `assignLocalLabelsToItems` and the assign-mode branch of `didSelectRow` all loop straight over `config_.itemsToAssignLabelsTo`. The only thing they skip is a null entry. `didSelectRow` also acts on whatever label sits in `sections_`, even if that label was deleted after the list was read. Because the screen keeps shared pointers, a deleted object is never null. It has simply left the context. So each of those paths goes on reading from or writing to dead objects.

I'll add one check, `isStoredHere`, which requires that the object is still in a context and that the context is this screen's `context_`. On top of it I'll add `storedItems()`, which keeps only the items that pass. Putting the filter in one place is better than checking inline in each loop. I am declaring both next to `filterLabels` in the header. `assignLocalLabelsToItems` also has to check every label in `localTagsToAssign_`.

The single-item rule ("remove all user labels") should apply when exactly one item is still stored. It should not depend on how many items were configured.

In `didSelectRow`, a label that is gone should cause the table to be read again through `updateTableData` and redrawn, and nothing else should happen. That includes not calling the single-select delegate.

Tests should check these cases:
- Deleting a selected item while the screen is open leaves it untouched when labels are assigned.
- Tapping a deleted tag refreshes the list and does not call the delegate.